The tree UI's main model is getting crowded and missing conveniences. There is no way to expand or collapse every account of an operator at once. Mouse reporting cannot be switched on and off. The main screen gives no overview of expired or soon-expiring entities, and there is no validation action. Searching and counting over a large store is slow. The details pane can also break if the store behind it is replaced while it is open. These should be added or fixed without the model becoming harder to follow.

Right now the Model header declares the main-screen helpers (clampCursor, selected, listHeight), a details section with showDetails, updateDetails, detailsView and refreshDetail, and the members for the filter, table and text screens. The detail node is held as a plain Node beside rawJSON and detailBk. Nothing keeps its store alive, so if a reload swaps the store, the node may point into freed data. I'll add a shared_ptr to a const nsc::Store called detailStore, filled when details open. Every refresh then reads from the store that produced the node. Search and counts over the current store are probably recomputed each time. A TreeCache member that holds the index for the current store avoids that, but it has to be rebuilt whenever a new store loads, probably in onLoaded.

To keep update readable, I'm splitting out mouseMain for mouse messages and updateEmpty for keys while no operator is loaded, including during the first load. Then come expandAll(bool) with anyExpanded, which lets one key toggle between expand-all and collapse-all, plus toggleMouse, which returns the command that switches reporting. validate, expirations and expiryCounts, which counts expired and soon-expiring entities at the current time, come next, and detailText builds the pane text from detail and rawJSON at the current width. Tests should check three things: expandAll followed by anyExpanded, that the details pane survives a store reload, and expiry counts at a fixed time.